The tax-check calculations (the monthly, weekly and daily checks, their UIF and S.D.L. contribution step, and the CLI descriptions that quote year figures) always use one fixed tax year baked in as a global. Because of this, a check cannot be run against a different year's facts, and a test cannot swap in other figures. I want every calculation to use the tax year that the caller hands it, so the same code serves any year.

At present, ContributionStep reads ThisTaxYear.TravelAllowanceTaxable to work out the taxable part of Trav in U. DailyUIFLimit divides the monthly limit × 12 by ThisTaxYear.UIFWorkingDaysInYear. The header comment even hard-codes 200 days for 2009/10. MonthlyCheckCalc and WeeklyCheckCalc also bind a local reference to ThisTaxYear, and ScaleTax and RebateForAge reach the same global. The root cause is that the year is ambient state and not an input. I will thread a const TaxYearFacts& through DailyUIFLimit, ContributionStep and the ContributionsFor template. In the header, a forward declaration of TaxYearFacts is enough because only references appear, so I avoid pulling the facts header in. The alternative would be a setter that swaps the global, but that keeps hidden coupling and is order-sensitive. An explicit parameter makes every dependency visible at the call sites.

MonthlyUIFLimit and WeeklyUIFLimit don't depend on the year, so they keep their one-argument form. I will reword the comment to point at UIFWorkingDaysInYear rather than quoting a number. The callers need to change too: CalculateMonthlyCheck, CalculateWeeklyCheck, the daily check (which probably calls DailyUIFLimit), ScaleTax, RebateForAge, and the CLI registry's description helpers such as RebateAge and AgeInput. All of these must take the year and pass it along. A test should build two TaxYearFacts values with different TravelAllowanceTaxable and UIFWorkingDaysInYear. It should then check that the UIF base and the daily limit follow whichever year is passed in, including the case where U exceeds the period limit and is capped.